Calls to the window-font helper pass bold, italic and underline as a row of positional booleans, such as `true, false, true`. A reader can't tell which style each one sets, and a misplaced flag is easy to miss. Each call should name the styles it turns on.

Right now `fonteDaJanela` takes `negrito` as a required bool, with `italico` and `sublinhado` defaulting to false. Callers end up writing `fonteDaJanela(faceArial(), 8.25, true, false, true)` just to get bold underline, and `false` even where nothing is wanted. I'll gather the three flags into one small aggregate with all members false by default, and pass it as a single defaulted parameter. Then plain text needs no argument, and styled text can use designated initializers like `{.negrito = true, .sublinhado = true}`. That is clearer than adding more overloads or keeping the bool chain. Designated initializers need C++20, so I should check the build standard.

The body still only copies each flag into setBold, setItalic and setUnderline, so the rendered fonts should not change. Every caller has to be updated: the label visuals, the marker, the field, the combo box, and the `cbutton` caption, which should probably also get Liberation Sans as a fallback. A test should check that the default and each designated style give the same bold, italic and underline as before.